Asking the sound player to play a missing, empty, blank-path or broken file must never end or hang the caller. The test for this only pumps events once, so a broken file's failure, which probably arrives later during background loading, goes unexercised.

Right now the test calls sound::PlayWaveFile with an empty path, a blank path, a missing file, a broken file and a directory, expects none of them to throw, and then calls QCoreApplication::processEvents once. Playback probably goes through a QSoundEffect parented to the application instance, which reads the file in the background. If so, one pass of processEvents can return before the broken file has finished loading, and its failure signal would reach the player only after the test ends. The path most likely to misbehave is the one the test never checks.

I want the test to wait until that load settles. I can use QTest::qWaitFor: look up the QSoundEffect child of the application and wait until it is gone or its status is no longer Loading, and expect the wait to succeed. Treating "no effect at all" as done covers the case where the player never creates one, or cleans it up after the failure. I need to include QSoundEffect and QTest, and the test target probably has to link the Qt test library, which needs a check in the build files. The test should show that the failure arrives later and is handled without crashing or hanging.